brimvale-publish now writes compressed copies and patches next to each build and lists them in the manifest. The launcher, brimvale-update, still ignores them and downloads the full plain build on every install or update. We want the update tool to fetch a build's compressed copy on a first install. When it already holds the previous build, it should fetch the patch from that build instead. The placed file must still be checked against the listed SHA-256. Whenever a copy or patch is missing or wrong, the tool should fall back to the plain build, so a bad compressed file never blocks an update.

Today a first run of brimvale-update makes two requests: the gzipped manifest, then the plain build at its own name, and the body size equals the build's listed size. The publish-side tests still claim launchers "know nothing" of copies and patches. Once the updater uses the zstd-copy and zstd-patch lines carried in the manifest comments, a first install will request the build name with ".zst" appended. The served byte count will then be the size of that compressed file, not the build's size. I'll make the first-run test expect that request and read the .zst file's size from the release root for the comparison. The signing test's first start changes the same way, to the copy's URL.

The fallback cases need the most care. The "file it set out to fetch is not placed" test moves the plain build away. With a copy still served, the tool would rebuild from the copy and succeed. So I also have to unlink the .zst there to keep testing the real failure. The SHA-256 mismatch test corrupts the plain build, but the compressed copy is decoded and checked on the way in and would place the right bytes. Unlinking it forces the plain fetch, and the listed-hash check still has to reject the corrupted build with exit status 1.

Elsewhere, the two-release publish tests should now expect the patch named from x_1 to x_2, still rebuilding x_2 byte for byte. A separate test should pin down that an updater built before these lines treats them as comments and fetches the plain build. That keeps the compatibility promise honest. Mapping the output file probably needs a read-write open of a regular file that does not follow planted symlinks, so that helper is checked in the existing planted-file test too.